Clearing a render target on the recording GPU device takes too long on large targets and viewports, and it slows every test and tool that clears. Clear should get faster while leaving exactly the same pixels as it does today, including for formats wider than four bytes.

Today `Clear` walks every row and every column of the viewport, clamped to the target by `right` and `bottom`. For each pixel it calls `memcpy` to copy `min(size, 4)` bytes of `color`. That is one small variable-size copy per pixel, and on large targets it is probably most of the cost. For pixels of up to four bytes, every cleared row ends up byte-identical across the viewport span. So I can fill only the first row, `viewport_.Y`, pixel by pixel, then copy that span with one `memcpy` into each later row up to `bottom`. Wider pixels keep their bytes past the fourth, and those bytes may differ from row to row. Copying a whole row would overwrite them, so for those formats I keep the per-pixel loop over every row.

An empty span has `right <= viewport_.X` or `bottom <= viewport_.Y`. In that case I let the row count fall back to `bottom` so neither loop writes anything. Each row copy starts at `viewport_.X * size` and is `right - viewport_.X` pixels long, so pixels outside the viewport stay untouched. The existing test should also check a pixel left of the viewport on a lower row, such as (0, 2). That catches a row copy that starts at column 0 instead of at `viewport_.X`.